Each test fixture makes its own scratch directory with a hard-coded "/tmp/…-XXXXXX" pattern and cleans it up its own way. The TLS fixture unlinks two known files and then calls rmdir, so it leaves the directory behind if anything else lands in it. Scratch directories should be created and removed one consistent way across the suites.

The TLS fixture builds a "/tmp/tollmar-tls-XXXXXX" template and calls mkdtemp in SetUpTestSuite. It then shells out to openssl to write key.pem and cert.pem into that directory. TearDownTestSuite unlinks exactly those two paths and calls rmdir. If openssl leaves anything extra there, or a later change adds files, the rmdir fails silently and the directory stays behind. The other fixtures each do their own version: remove_all, nftw, a readdir/unlink loop, or "rm -rf" through system().

I'll use the shared support helpers in temp_folder.hpp. SetUpTestSuite gets the directory from make_temp_folder("tollmar-tls") and uses ASSERT_FALSE on an empty result, since the helper apparently signals failure with an empty string rather than a null pointer. Teardown becomes a single remove_temp_folder(dir_) call, which should remove the whole tree whatever is in it. I still need to check how it behaves when dir_ is empty after a failed setup. cert() and key() still build paths under dir_. A test should confirm the directory is gone after the suite ends and that a creation failure shows up as an assertion.